`qvf check` takes only a packed game file and reports only hard errors in the game's code. An author working from a JSON description has to pack it first just to find out whether its code is sound. The checker also stays silent about likely mistakes that are not errors: a variable nothing assigns, a speed that moves nothing, an event that never runs. I want `qvf check` to accept a description as well as a game file. After the errors it should list such likely mistakes as warnings, and an optional `--strict` switch should make warnings fail the run, for use in scripts and CI.

Today CheckCommand rejects any argument longer than one character that starts with a dash, and insists on exactly one argument. It runs NotAGameFile on that argument, loads it with LoadGame, and prints every CodeFinding from CheckGameCode. It exits with failure when any finding exists. Otherwise it prints "no errors in N pieces of code". There is no path for a description, and nothing reports the softer problems. GameWarnings already provides FindLikelyMistakes and DescribeWarning, so the work is mainly wiring them in.

I want the errors and the warnings to come from one place, because pack should also report what check finds, on standard error, without failing. So I put a small CheckLoadedGame(GameData&) into this file. It returns a GameCheck holding the errors and then the warnings, and both commands declare and share it through the command-line header. Duplicating the two calls in pack would risk the two commands drifting apart.

For arguments, I recognise `--strict` first. Any other dash-prefixed argument longer than one character is still an unknown option, and the rest are collected as files. The "expected one game file" check then counts files, not raw args, so `check --strict` alone still fails with usage, and so does `check a.qvf --strict b.qvf`. A file is treated as a description when IsDescriptionName says so. NotAGameFile is skipped for descriptions, since it would reject a .json. Descriptions load through LoadDescribedGame, whose warning callback I route to err, prefixed with "qvf check: FILE: warning:". That keeps loader warnings off standard output, which carries the findings.

For output, errors are printed first, then warnings, each through AnsiToUtf8. Errors still cause exit status 1 and suppress the summary line. Without errors, the summary gains ", N warnings" only when there are any, so the existing "no errors in" line stays the same for a clean game. With `--strict`, any warning turns the exit into kExitFailed, and without it warnings never change the status. Besides this file, the help text in the command table, the exit-status text and the usage strings in the program tests need updating. The pack usage there also changes, for its new --data option.

Tests should pin down several things. The new usage string for `check --help`. That `--strict` is accepted and other options are still rejected with the new usage text. That a .json description can be checked directly. That warnings appear after errors, and that the summary counts them with correct singular and plural. That exit status is 0 with warnings alone but 1 under `--strict`, and 1 for errors either way. Also that a clean game's summary line has no warning suffix.